The DBF reader's internal helper types (the parsed field descriptor, the table header and the memo-file reader) carry the "T" prefix that the rest of the code keeps for the outward-facing Delphi-style classes such as TDBF and TStream. Sibling helpers such as DbfValueDecoder have no prefix, so the naming is inconsistent. The helpers should follow the unprefixed convention, with no change in behaviour.

Today TDBF holds a TDbfHeader, returns const TDbfField& from Field(), and lazily builds a TDbfMemoFile in ReadMemo through OpenMemoStream, which picks a TDbfMemoFile::Layout. These types are plain parsing helpers, like DbfValueDecoder and the free functions ParseDbfHeader and DbfRecordsPresent. The memo tests are already grouped under DbfMemoFileTest. The prefix suggests they belong with TDBF, TDBFVersion and TDBFMemoType, which I leave as they are. I will rename the three helpers to drop the "T" and keep their members, the nested Layout enum and every signature unchanged.

The rename has to reach everything together. That covers the header-parsing declarations and definitions (ParseDescriptor, ParseDbfHeader, DbfRecordsPresent), the memo file class with its constructor, Read, ReadCounted and ReadUntilTerminator, TDBF's header and source, and the memo tests with their Open helper and Layout alias. I considered keeping the old names as type aliases for a transition, but these types are probably internal to the reader, so I'd rather remove the old names entirely. I still need to search the whole project for any other reference to them. No behaviour changes, so the existing tests compiling and passing as before is the check that matters.